The helpers that compare an account's sync answer with this device's rows still take the answer as one parsed JSON document. Every place that needs a single card, category or state row walks all rows of the table to find the key, and each helper reaches into the raw document in its own way. The rest of the sync code is moving to a structured answer type, and these helpers should accept that type too. The decisions they make about which copy is later, what is held back and what is echoed must stay exactly the same.

Today laterCopy, accountCategoryNames, accountCopyIsLater, heldVersion, stateAhead, recheckWaitingCopies and keepLaterCourseStates all take the answer as a const Json reference. They get rows through answerRows, which yields pairs of a key and a pointer to the row's JSON inside the whole document. A single key is found by scanning: stateAhead loops over every card_stat row and skips any whose key differs, and accountCategoryNames does the same over user categories. The callers in the neighbouring files (sameCarriedRow, disownOverwritten, settleUnconfirmed, joinAccountRow, joinUnsureRows) are being moved to SyncAnswer, so these helpers and their declarations in the header have to follow, or the signatures no longer line up.

With a SyncAnswer, answerRows gives row objects that produce their JSON on request through json(), and the returned collection offers find(key). I use find in stateAhead, where the code wants one key. In stateAhead the old loop returned from inside on the first matching key, so looking the key up once is the same thing as long as a table's keys are unique in the answer, which they should be for ids. If the key is missing, control drops to the same tail as before. Loops that really visit every row stay as loops: recheckWaitingCopies filters against its recheck set, and keepLaterCourseStates checks every state row. Those now just call json() on each row.

One detail matters. json() returns a Json by value, and syncMember hands back a pointer into the Json it is given. Calling syncMember on a temporary would leave that pointer dangling. In accountCategoryNames I therefore bind the category's JSON to a named local before reading "name" from it twice. In stateAhead I keep the found row in a local for both sameContent and the reponseNb lookup. In recheckWaitingCopies I build the remote JSON once and pass it to both differingLocalRow and accountCopyIsLater, rather than building it twice.

I could instead convert the whole SyncAnswer back into one Json at the top of each helper and leave the bodies alone. That would defeat the point of the type and cost a full copy per call. It would also hide the lookups that find now makes plain. The per-row remote parameters stay as const Json because differingLocalRow, sameThing, sameContent and laterStateHere work on a single row's JSON. Only the whole answer changes type. laterStateHere keeps its Json signature, and keepLaterCourseStates passes it row.json() directly, which is fine because the value lives for the whole call.

The header declarations for accountCategoryNames, accountCopyIsLater, heldVersion, stateAhead, recheckWaitingCopies and keepLaterCourseStates change to match, and heldVersion keeps its default for names. Every other caller that still passes a Json answer will fail to compile, which is useful. I still need to check that nothing else in the project calls these with the raw document, and whether the "variable" rows in disownOverwritten map to the kVariable table as expected.

Since the behaviour should not move, the existing sync tests are the first check. Beyond them, a test should pin three things. accountCategoryNames returns the answer's category name for a matching id and falls back to the local name otherwise. stateAhead returns false when the answer has no row for the card, and compares answer counts when it does. recheckWaitingCopies still deletes the waiting change when the account's copy is later and marks it older otherwise.